Our test classes follow two naming styles. Older ones such as TestSourceDialogs, TestScsiCommand and TestAcqThread put "Test" first. The sensor, channel, work-set, calibration and device-select suites put it last, for example SensorFileTest and ChannelTableTest. The mix makes test output and the runner's class list harder to scan and grep, and it leaves new authors unsure which style to follow. All test classes should use the "Test" prefix. Behaviour must stay the same.

This header declares nine QObject test classes that end in "Test": SensorFileTest, SensorEditorTest, ChannelTableTest, ChannelConfigDialogTest, LengthTriggerTest, WorkSetTest, WorkConfigTest, CalTableTest and DeviceSelectTest. The test main passes them to runTestClasses alongside TestSourceDialogs, TestCyusbProtocol and others that use the prefix. The newer report, analysis and cloud suites also use the prefix, so the prefix is the house style and the suffix is the exception. I rename each of the nine to Test<Name> and leave their slots and private members (the oldDir fields) as they are. I choose the prefix because most classes already use it.

The class names appear in more places than this header, and each must be updated or the build fails. The main's template argument list needs the new names. The .cpp files that define these slots need their TestX:: qualifiers updated. Any moc-related includes or build entries that mention the old names probably need a look as well. QtTest reports results under the class name, so the output labels change, and any script that filters by the old names would need updating. The slot names stay the same, so no test changes what it checks. The check that matters is that the whole suite still builds and every renamed class runs with the same number of passing cases as before.